Today, when a player scrolls the tower from its foot to its top, every floor keeps the decoded pixels of its background art, even floors far off the screen. On a tall tower this memory keeps growing. The wanted outcome is that only floors on the screen, or within about a floor of it, hold their art. Floors scrolled away should let their art go. A floor that scrolls back into view should show its art at once, without waiting for a fresh load.

Right now MainView decides which floors get their real art only through the loading window in loadAndUpdateFloorBkg, and the scroll view's offset observer calls only checkChangeBkgFrameAnimated. Nothing tells a floor that it has left the screen, so each FloorView holds on to its art. FloorView is gaining setInSight: out of sight it shows and holds no real art, and back in sight it takes its kind's shared picture from the caches. The scene has to drive that. I'll add showFloorsInSight to MainView. It converts the scroll view's contentOffset into floorsBackgroudView_'s coordinates and widens the visible band by kFloorHeight above and below. Each floor whose frame overlaps that band is marked in sight, and every other floor is marked out of sight. I'll call it from the offset observer, so it runs at every move. I'll also call it after addFloorToView and removeFloorView, because a new floor starts in sight and would otherwise keep its art until the next scroll.

I'm not folding this into loadAndUpdateFloorBkg because that window chooses what to load, while sight decides what pixels are held. The two serve different purposes. The one-floor margin means a floor just at the edge of the screen still has its art. The test drags the tower to its top and back to the foot. At each end, a floor more than a floor off the screen should hold no image, and a floor on the screen should show its kind's cached picture. Two floors of the same kind should share one image.